The list of allocated ELF sections comes out in file order. Its order then follows where the linker happened to place each section in the file, not where the bytes land in memory. The per-region section names should be listed by load address. That gives a stable, meaningful order such as ".text .data" that matches the memory layout.

Today NameSections walks the section headers. For each one it finds the containing segment, looks up the region from the segment's p_paddr, and pushes the name and region into memories.sections. So the order is just section-header order. There is also no per-section address to sort by: the only address in play is the segment's p_paddr, which every section in the segment shares. I'll add a loadAddress field to ElfSection and compute it as p_paddr plus the section's offset into the segment (sh_offset minus p_offset). That gives distinct addresses within one segment. It uses the physical load address, consistent with how the region is picked.

After the loop I sort with std::stable_sort on loadAddress, so sections at equal addresses keep their file order, for example empty ones. Sorting at the point of insertion instead would be more code for no gain. The header comment on sections changes to say "by load address". A test should build or load an ELF whose section headers are out of address order. It should check that the region's space-separated name string follows ascending load address.